`qsctl watch` accepts any name for the mailslot it should watch. That includes an empty name, names with path separators or wildcards, "..", and names ending in a dot. The tools never send to such names, so the watch just waits forever. It should reject them up front as a usage error, both as text and as JSON.

Today RunWatch copies the first positional argument straight into WatchOptions::mailslotName and starts watching. Nothing checks that the name is one the sending side would ever use. The sending tools refuse names that are not a plain single mailslot name, so a watch on such a name can never receive anything. I want the same rule applied here, and I don't want to write a second copy of it. I'll use qs::IsSafeMailslotName from the framework's MailslotAddress header, so both sides stay in agreement. The rejection goes through ReportUsageError. That probably gives exit code 2 and a JSON usage error object, the same as the other usage errors here. The message names the offending value and spells out the rules.

The test should run the real process over a spread of bad names: the empty string, a backslash, a forward slash, "..", a drive-like "C:x", a trailing dot, and a wildcard. For each one it should pin down exit code 2, the "'<name>' is no mailslot name" text on stderr, and stdout starting with the usage error JSON.